On 16-bit-per-pixel displays, bitmaps loaded for the window's skin come out a shade off from the skin drawn around them, so seams and colour mismatches show. They should match the surrounding skin exactly at every display depth.

LoadSkin currently calls LoadImageA with only LR_LOADMAP3DCOLORS, so the resource comes back as a device-dependent bitmap. Its pixels are converted to the display's format at load time. At 16 bits a pixel that conversion rounds colours differently from how the rest of the window's skin is drawn. As I understand it, the skin keeps the file's own colours and is reduced to the display format only when blitted. Two paths through different quantisation give neighbouring pixels that should be identical slightly different values.

I'm adding LR_CREATEDIBSECTION so the bitmap keeps its file colours as a DIB section and is quantised only at draw time, the same way as the skin around it. A comment will record why, so nobody drops the flag later. LR_LOADMAP3DCOLORS stays. The callers that select and blit these handles probably work unchanged with a DIB section, but that still needs a check, as does how BitmapHandle frees the bitmap. A test should set up a 16-bit display and confirm that pixels at a skin-bitmap boundary come out equal on screen.